Copying a file off exFAT, FAT or NTFS through FUSE carries over the 0777 those drives show, so every copy ends up world-writable and executable. Such copies should instead get the permissions an ordinary new file would get, never more than the source shows, as plain cp does.

Today CarryMode calls fchmod and treats success as the mode being kept. Some FUSE drivers for exFAT and NTFS accept any mode and keep none, and afterwards show 0777. So the refusal never reaches ModeRefusals. Worse, going the other way, a source on such a file system shows 0777, and the copy faithfully takes 0777. To catch the first case, I will fstat after a successful fchmod and count a mismatch in the 0777 bits as a refusal. For the second, I will add ModeForCopy next to CarryMode in this header, with its own counter NewFileModesGiven.

ModeForCopy asks KeepsFileModesAt about the source's folder. Where modes are kept, it returns the source mode unchanged. Otherwise it returns the source bits masked with 0666 and the process umask. I read the umask from /proc/self/status rather than calling umask(), because umask() changes process state and is racy across threads. If the umask cannot be read I fall back to 077.

The copy code and the public NewFileModeCount still need wiring to these functions. Tests should cover three things: a source showing 0777 on a mode-less file system gets 0644 under umask 022; a normal source keeps its mode; and a driver that silently accepts chmod bumps the refusal count.